The tow record form quietly loses or mangles work. Exit, Next and the window's close box throw away typed edits without asking. A charge such as "40 dollars" or "$20" is read without any visible sign of how the total counts it. Totals drop cents, and modest amounts are rejected as overflow. A vehicle in no group shows a blank group box. Very long fields and notes with Windows line ends may not survive a save. Leaving a changed record should offer save, discard or stay. Unclear charges should be flagged before saving. Stored text should round-trip exactly.

Today the form acts on navigation without checking for edits. Pressing Exit on a record I have typed into closes the form, and the old test only confirms that the form closes and nothing is written. Next and the frame's close box behave the same way, so a half-finished edit is silently lost. I want each of these exits to ask one Yes/No/Cancel question beginning "The changes to this vehicle have not been saved." Yes saves and then carries on (closes, or moves to the next record). No discards and carries on. Cancel stays on the record with the typed make still in place. If nothing was typed, no question is asked. This needs a reliable notion of "typed changes" that stays false right after a record loads, even one with long text or unusual characters. Otherwise every Next would prompt.

The totals are wrong as well. A sum that should be 32.5 is stored as 32, and the form's total shows a different figure from what the charge boxes add up to. An amount like 9999999999 already counts as too large. I plan to read charges as floating-point amounts and keep the cents. I will treat only a sum that truly overflows as an error, which the test can provoke with 1E308 in two boxes. The existing expectations for the computed total and the towed fee change to match, and the guard test still has to show that a failed calculation leaves the previous total on screen.

Charges that are not plain numbers are currently accepted with no hint of what they mean. I would rather mark such a box and give it a tooltip saying how it counts, for example "Not a plain amount: it counts as 40.00 in the total.". The mark and tooltip should clear again once the text is a plain amount. On Add, the form should name the box and its value in a question. Answering No must leave the form open, write nothing, and put focus on the offending box so I can fix it.

Because saving now checks dates and charges, the sample record needs realistic towed and release dates and plain cost values. Without them the existing tests would trip the new checks. In the Add test I also clear one more field next to the one already cleared, probably the second date box, so no date question interferes. A vehicle with no group should show "<None>" when stepped to, so the stepping test's expectation for the group field changes. The editor-level tests change to match: blank dates get today's date, and an unknown group name prompts for creation.

Round-tripping needs its own test. I store a record with customer, hookup and other fields of 40000 or more characters, and notes holding "\r\n" and a non-breaking space. Opening and saving it unchanged must give back exactly that record, and the form must report no typed changes on open. Edited notes typed with plain newlines must be stored with "\r\n" line ends. That keeps them consistent with what older data holds.

The main test is data-driven and covers Exit and Next against Yes, No and Cancel, the close box against Cancel and Yes, plus the nothing-typed case. It pins the dialog count, its buttons and opening text, the stored make, whether the form survives, and what make it shows. The rest pin the unread marking, the named-box question with focus, exact long-field and notes preservation, and the corrected totals.